At startup the client registers all of its bundled Indian-script fonts, along with Roboto, before the first window frame appears. Fontconfig has to read every one of those faces, and the first frame contains no text that needs them. Startup should show the window first and register the faces afterwards. Names typed in Hindi or Tamil must still render correctly.

Right now the theme's apply() calls documents::documentFontFamily() to register every bundled face. It does this only so it can learn the script families to append to the application font's fallback list. That puts the font-database work in front of the first frame. The other file now offers documents::scriptFamilies(), which gives those family names without registering anything. So apply() can still set the full fallback list, and the actual registration can move after the window is showing. In start(), after showAsLastLeft(), I start a small coroutine, registerBundledFacesAfterFirstFrame. It awaits FirstFrame on the window, with a one-second cap, and then calls documentFontFamily(). I launch it before openDatabaseAfterFirstFrame so that its watcher is set up first and the database open begins first once the frame lands.

The coroutine task is not awaited. I should check that QCoro lets a discarded Task<void> keep running. I should also check what happens if the window is destroyed before the first frame. One edge case is text drawn with a script family before registration: it falls back to system fonts until then, which is acceptable. The layout test for Indian scripts should keep asserting that the PDF embeds the bundled faces and reads each word back whole, including conjuncts.